Plugin settings loading reads the whole settings file with no size limit, and it checks whether the file exists separately from reading it. A huge or odd file could exhaust memory, and the file could vanish between the two steps. Settings reads should be bounded, and a missing file should still mean empty settings.

Right now PluginSettings::load calls fs::exists on file_, returns an empty SettingValues when the file is absent, and reports a filesystem error together with the path. After that it calls platform::readWholeFile, which takes in whatever size the file has. The existence check and the read are two separate steps, so a file removed between them gives a read error instead of empty settings. Nothing limits the size. I am moving this call site, and the other readWholeFile callers, over to platform::readSmallFile with an explicit cap. For settings the cap is 1 << 20 bytes. I will treat an error whose kind is ErrorKind::notFound as "no settings yet", so one read now does both jobs.

This depends on readSmallFile reporting a missing file as notFound and not as a generic error, so I still need to check that in the new header. Any other failure, including a file over the cap, should come back as an error and not as empty settings. Tests should cover three cases: a missing file gives empty values, an oversized file gives an error, and a normal file still parses.